When writing a PNG frame fails partway, for example because the disk is full, the writer reports failure but leaves an empty or truncated file at the output path, and that file looks like real output. A failed write should leave nothing behind at that path and should report "cannot write <path>". When the output path names a device such as /dev/full, the write should fail with the same message and the device must stay untouched. A test should cover both cases.

Today the writer already names the path when it cannot open it: "cannot create /nonexistent-folder/x.png" is checked for an unwritable folder. The trouble starts once the file is open. If libpng or stdio then fails, whatever was written so far stays on disk, so a full disk leaves a frame file that passes for output. I need write errors to be caught reliably, which probably means checking the close as well, because buffered data may only fail when it is flushed. On any such failure the writer should report "cannot write <path>" and leave no file at the path.

Removing the file has to be limited to an ordinary file. If someone names /dev/full as the output, writing fails with the same message, and deleting or replacing the path afterwards would be wrong. So the cleanup, or writing to a side file and renaming it into place, must not act on a device. I still need to check which of these the writer can do without reaching past what it opened.

A real full disk is hard to set up in a test, so I'll use RLIMIT_FSIZE instead, lowering the soft limit to 2000 bytes so writes past it fail. SIGXFSZ has to be ignored, or the test process gets killed, and both the limit and the old handler must be restored before the assertions on the result run. The image is 64 by 64 of xorshift noise, so it does not compress and the PNG grows past the limit. The test then checks three things: the result is false, the error text matches exactly, and the file does not exist. For the second case it writes to /dev/full, checks the same message, and checks that /dev/full still exists. At the end it removes the temp path anyway, in case the first case fails.